When the wireless edit page runs with translation switched on, its combo box items ("Disable"/"Enable", "Alkaline"/"Ni-MH") are sent through the framework's translation along with the labels and the note. Those item words read the same in every language, so translating them is wrong. Only the row labels and the note should be translated. The layout's documentation should say this too.

Right now the WirelessEditPage constructor calls setTextsTranslated (layout.translated) on the LabelledRowsEditPage base. It then hands untranslated English strings to addComboBox, addNameBytesEditor and addLabel. Probably that base switch covers every text the page adds, items included, which is what the layout's `translated` comment says: "labels, items and the note". The items have to stay verbatim, so one page-wide flag can't express what is wanted. I could add a finer-grained switch to the base class, but the need is local to this page. So I'll drop the setTextsTranslated call and translate at the call sites. A small local lambda `text` returns TRANS (english) when layout.translated is set and otherwise juce::String (english). I'll wrap "Auto Power Off", "Battery Type", "Device Name" and layout.note with it. The item lists stay as literals, and a comment explains why.

Edge cases: the note is only added inside its existing branch. I assume that branch checks for a non-null layout.note, since the layout comment says null means no note, so `text` never gets a null pointer. I'll confirm that. Nothing else in the base class should still translate on its own once the call is gone, and I should check that. The layout comment and the Q2130 description both need rewording to say labels and note only. A test should build the page with translated on, using a translation map that includes the item words. It should check that labels and note come out translated while the combo box items stay English, and that with translated off everything stays English.